Writing each file record into the image allocates heap memory, even though nearly every file has only one section in the output. Across a large tree of files this adds a lot of needless allocation and churn. Recording a file's placed sections should cost no allocation when the file has just one section, with output unchanged.

In DravoISONodeFile::WriteToImage, the file's placed sections go into a local std::vector<FileSection>. The first push_back allocates, and this happens once per file written. Most files end up as a single section, so that allocation buys nothing. I don't want to reserve in advance or keep a reused member buffer. Reserving still allocates. A shared buffer adds state to the node and makes reentrancy a question. A small container fits better: it holds the first section inline and spills the rest into a vector only for multi-section files. The code only appends, asks for size() and indexes, so push_back, size() and a const operator[] are all the class needs.

Edge cases are indexes 0, 1 and above, and the empty state, where size() must be 0. I still need to check that nothing else uses placed as a real vector, such as iterating it or calling back() or empty(), because the new type lacks those. A test should write a one-section file and a multi-section file and confirm the records and extents come out byte-for-byte the same as before.